When a launch finds another copy holding the single-instance lock but getting no answer from it, it gives up silently. It exits with status 1 and prints nothing a desktop user would see. The wait before it gives up can also be long. A launch from the desktop menu should say why it refused, in a window where a display exists, and name what holds the lock. The wait should stay bounded.

Today main() calls instance.claim() with the launcher's token. It returns 0 when the claim comes back handedOver, returns 1 for anything other than running, and otherwise goes on to build the window. When it returns 1 it gives no explanation. From a desktop menu any stderr output would be lost anyway, so the user just sees nothing happen. On the SingleInstance side, claims retry on fixed counts, and the answer wait is 30 s. A hung holder of the lock-replacement guard could stall a claim with no bound at all. I am giving claims an overall deadline through setWaitLimit, adding a guardHeld outcome, and having the instance record a blocker and a blockedFile.

In main I set the limit from StartupMode::launchWaitLimit(environment). It honours QORVEX_LAUNCH_WAIT_MS but never goes above the default. I then split the handling: handedOver still returns 0, and any other non-running claim goes to LaunchRefusal::tell, which gets argc and argv so it can open a window when a display is present. LaunchRefusal::message composes the text from the claim, the blocker and the file. I build a message from those parts rather than printing inside SingleInstance, so that the lock logic stays free of UI. Snapshot runs skip the claim as before. A test should cover each blocked case: the guard held, the lock held with nobody listening, and the lock held by a server that never answers. In each case the claim should stop near its limit and name the holding pid.